The design-units check walks every shear and moment station of every span on each run, even though the run's largest values already settle whether everything fits. It should answer quickly for ordinary beams and still name the span and station when a beam is out of range.

Today VerificaUnidadesDiseno goes through each span's diagrams in order. It scales every station's cortante and momento into kg and cm and tests each one with CabeEnSimple. Only a failing value needs a station to name. Whether any value fails is already decided by the run's largest |V| and |M|. So I put a single test ahead of the loop. If r.maxCortante × 1000 and r.maxMomento × 100000 both fit, the function returns the empty string and skips the walk. The factors are the ones the station loop applies. CabeEnSimple is now inline in the header, so the two calls cost little.

This only holds if maxCortante and maxMomento really are the largest absolute values over every station of every span. If either is a signed maximum, a large negative value would get past the early exit, so I need to confirm how they are filled. A NaN or infinite maximum fails CabeEnSimple, so it falls through to the loop, which still builds the message with the span. Tests should check that a normal beam gives no message and a beam just past the limit still reports the right span.